Windows opened in the work area land wherever Qt puts them, often on top of windows already open, so the user has to drag them apart. If the work area is not sized yet, a new window can end up out of sight. The Window menu does not list the open windows. Choosing Exit while the help window is open leaves the help on screen and the program running. A missing instrument's error for single notes appears only once per run, not once for each document. New windows should open beside the others where there is room, and these other problems should be fixed.

Today, after `sub->show()`, both `showWave` and `showMusic` call only `keepInArea(sub)`. That pulls the window back inside the area at whatever place Qt chose, with no regard for the windows already open. `eventFilter` watches only the status bar's resize, so nothing reacts when the MDI area gets its size. If a window arrives while `mdi_` is still tiny, it is kept inside a size the area will not keep, and it can end up out of view. I want one entry point, `placeNew`, that both show functions call.

`placeNew` first checks that the area is laid out. I take anything narrower or shorter than 50 pixels as not yet sized. In that case the window goes into a list of `QPointer<QMdiSubWindow>` and waits. I install the form as an event filter on `mdi_`, and its resize runs `placeWaiting`, which drains the list. The `QPointer` lets a window that was closed meanwhile drop out quietly. Once the area is sized, I collect the geometry of every other subwindow that is visible, not minimized and not itself waiting. If one is maximized, free space means nothing, so I fall back to `keepInArea`. Otherwise `FreePlace` searches the room for a spot of the window's size, with `usableSize()` as the least it may shrink to. When no spot is found, `keepInArea` remains the fallback. I could lean on QMdiArea's own cascading instead, but that deliberately overlaps windows, which is the complaint.

The room to search takes some care. Qt may have shown the window somewhere that called up scroll bars, and then the viewport is smaller than the real frame. If I searched the viewport, those bars would stay. So `placeArea` uses the whole `contentsRect` when every taken window fits inside it. If some window already sticks out, the bars stay anyway, and only the visible viewport counts.

The other items are smaller. In `closeEvent` I call `CloseHelpWindow()` next to closing the dialogs. The help window is top-level, so left open it keeps the run going after the main window has gone. For the Window menu, after `buildMenus` fills the menus, I attach a window list to `Menu("Window")` and `mdi_`, and expose it through a `WindowList()` accessor. Some commands report a "shows" state rather than a "checked" one. `makeAction` must make those checkable too, and `UpdateActions` sets them from `shows(s)` when there is no `checked`.

I also move the wave readout's panel-widening code out of the lambda into `showInPanel1(text, given)`, so other views can reuse it. It keeps the same rule: panel 1 only grows, to at least `given` and at least the text's width plus 12. It now skips `setText` when the text is unchanged. In the music code, the single `lastNoteError_` string gives way to a per-document notices object. `SoundNote` asks it whether to show a missing-instrument error, passing the open wave names, and tells it when a note has played. Loading a music file also pulls in its instruments from beside the file.

Tests should check several things. Exit with help open leaves no visible top-level widget, and `CurrentHelpWindow()` is null afterwards. A second window opens without overlapping the first when there is room. A window created before the area is sized ends up inside the area once it gets its size. A maximized neighbour sends the new window down the old `keepInArea` path.